When a GIF is set to play (action 4), the player should advance frames on its own timer. It should stop after the file's loop count, signal that the loops have ended, and return to idle. No timer should be left running, and the loop count should be ready for the next play.

I'm not sure the current playback path drives itself to the end and cleans up. Probably frame advance either depends on something outside the player, or the timer keeps going after the final loop. So I want one test that covers the whole cycle end to end. I build a 2×2 GIF89a with three solid frames, a tiny per-frame delay and a loop count of 2. I set a small minimum frame delay so the event loop gets through it quickly, start with setAction(4), and wait with QTRY_COMPARE until LoopsEnded fires exactly once.

After that the test pins the end state. currentFrame() must be 1, and Action() must be back to 0. The timer must be inactive, so I need a way to query that if the player does not already have one. LoopsRemaining() must read 2 again, so a second play starts with a full count rather than zero. Counting loops has an off-by-one risk, and the exact resting frame and the single signal are what guard it. If the timer is ever shared with host-driven ticking, stopping it on the last loop has to cover both paths.